When the command-line chain opens a project, it always computes the gradient matrices for both images. These cost 16 bytes per image pixel, and only the segmentation optimisation reads them. A run without the optimise stage should skip that work and memory. The project should still open with the same checks and messages.

Today runChain calls io::openProjectFile with only the path. That function goes through setSide, which builds gradientX and gradientY with computeGradient (Sobel X and Y) for each side every time. A chain that only saves or runs other stages therefore holds two gradient matrices per image for nothing. I could drop the gradients inside the stages that don't need them, but by then they are already allocated. So the choice has to be made at open time. I give openProjectFile a parameter that defaults to computing, so any other callers keep their behaviour unchanged. Whether every caller really stays correct with the default still needs a look.

In the chain, I decide from options.steps. If any stage is named "optimise", the gradients are computed; otherwise they are omitted. An empty step list omits them. This depends on the stage name string staying "optimise", which is a little fragile. A test should check that an optimise chain still gets populated gradients, and that a chain without it leaves them empty while the images and polygons still load.